On a high-DPI desktop, for example at 200 %, every window's image is drawn at logical size and then enlarged, so its text comes out blocky and blurred. Windows such as message boxes should show their text rasterised at the device's resolution, so it looks sharp.

Right now a PixelBuffer has only a width, a height and pixels. The Display interface has no way to report its scale, and ScaledDisplay's Scale() is a plain, non-virtual member. Forms therefore allocate their surface at logical size, and the scaled display enlarges it afterwards, glyphs included. To fix this, the buffer itself has to record how many device pixels make up one logical pixel, each way. I give PixelBuffer a `scale` field that defaults to 1, and I add a virtual `Display::Scale()` that returns 1. ScaledDisplay overrides it. A per-buffer field is better than a global query because it lets buffers at scale 1 keep working unchanged, and those buffers still get enlarged.

Several other places have to follow. Forms need to allocate their surfaces at width×scale by height×scale and set the `scale` field. The canvas has to keep reporting logical sizes while text is drawn at device size: the font height is multiplied by the scale, and each device pixel is checked for visibility at the logical pixel it falls in, with negative coordinates rejected before the division. An end-to-end test at scale 2 should check that a message box's text is drawn at device resolution and not enlarged.